Our bit-for-bit tests of the fast readings cover the fits and the point analyses, but the edge-shift request is barely checked. Only the reference search is tested, against a copy of the search written inside the test, on one target. The mid-point request at a fraction of the edge other than the analysis's is not checked at all, nor are targets with an offset or energy shift, unordered targets, or an empty one. I want every kind of edge-shift request to give the same bits as the plain reading, including the shifts it emits.

Today the test that covers the shift search calls `XafsSpectrum::findEnergyShift` directly with one target, `mixTarget(0.4, 0.6)`, against four references. It compares the result with `plainSearch`, a lambda in the test. That lambda rebuilds the search by hand: it starts from the difference of the two `midx`, steps `h` over ±range, scores each shift by a normalized correlation that reads the reference with `valueAt` at every point that falls within the reference's range, and shrinks range and step by ten until the step drops below `minStep`. This pins one function against a second copy of its own algorithm. If the library's plain search changes, the copy in the test silently stops being the plain reading.

More importantly, the request users actually make goes through `AnalyzeProc::analyzeSpectrumDEdge0`, and that call has two modes. With `midPoint` false it runs the reference comparison with a range, step and minimum step. With `midPoint` true it finds where the smoothed values reach a given fraction of the edge. When that fraction differs from the analysis's, the smoothed values are read directly, and that path now uses a faster lookup too. Nothing checks that path today. The fast path also has to survive the target's own `eShift` and `offset`, unordered points and an empty spectrum.

So I am replacing the hand-written search with the analysis's own plain mode. Two `AnalyzeProc` objects each get the same request, one with `plainReading` set, and their `dEdge` must match in bits. The other file-level tests already compare against this switch, and it keeps the definition of "plain" in one place, with searches that read through `valueAt`. Keeping the lambda would mean also writing a plain mid-point search in the test, which would duplicate even more library logic.

I am making the test data-driven over target and reference. The four references stay: the ordinary one, a shuffled copy, one with an offset, and a narrow one spanning 9020 to 9100. The new rows add a target with an energy shift of 0.35 and an offset of -0.6 used, a shuffled target, and an empty `XafsSpectrum`. For each row I run a fixed list of asks. There are three comparison searches: (4, 1, 0.01), (2.5, 0.5, 0.05), and a zero range with step 1 and minimum 0.1. There are three mid-point asks at ratios 0.5, 0.3 and 0.75, which cover the analysis's own fraction and fractions away from it. The suggestion uses E0 9002.5.

The empty target and the zero range are the edge cases I most want covered. Besides matching bits, I check that the fast `dEdge` is finite, so that a case where both readings agree on a NaN or infinity still fails. The failure message prints the mode, the ratio or range, and both values to 17 digits, so a mismatch can be read directly.

Since the request is also observable through the `newDEdge` signal, I spy on both objects. The two must emit the same number of signals, and each emitted value must match in bits, so the fast path cannot emit extra or differing shifts. The file's header comment needs to name the element and feature-value cells found by bisection and the edge-shift searches, and the slot declarations need the data function and the renamed test.